Karvello cannot read a Lep-MAP3 linkage map. OrderMarkers2 prints markers only as numbers, with a male and a female position, and the names are in the ParentCall2 data file it was given. Users should be able to pick both files in either order and get named maps. These maps are sex-specific, and so are MapQTL's _female.map/_male.map pairs, so users also need to choose the average, female or male positions, in the figure settings and with --sex. Switching sex must keep each map's flip and tick. A wrong data file must give an error that names both files.

Today Workspace::Load has only one special pair. If StartsAsGaryMarkerFile accepts the first path, it reads the two files as an R/qtl gary pair. Otherwise it goes down the Mapmaker route. That check looks only at the input path, so a Lep-MAP3 order file with its data file falls through to Mapmaker, and so does the same pair given the other way round. A map also holds one position per marker, so there is nowhere to keep a male and a female position.

I will replace the gary-only check with a pair check that reads the first content line of both paths. It picks a pair format from either file and puts the two files in their roles whatever order they came in. This is better than adding a second one-sided check beside the gary one. The gary case then goes through the same route, and order no longer matters for any pair. The sniffing lists in the format tables gain "Lep-MAP3 pair". The dialog filters gain a "Lep-MAP3 files (*.txt *.call)" entry, and the "in none of the formats" message now lists the new format.

For sex I will keep the loaded file's female and male maps next to the shown ones in the workspace (bySex_), and track which sex is on screen (shownSex_). By default the average shows, and it is the mean of the two positions: 4 and 10 give 7.0 cM, 1 and 3 give 2.0. SetFigure and ApplySettingsFile must swap the shown maps when the sex setting changes. Flip and tick belong to the map index and must survive the swap. A fresh load takes the sex of the current settings at once. A Mapmaker load has no sexes, so ClearMaps must reset both new members, and MapsFromMapFile goes back to false.

Edge cases. OrderMarkers2 numbers markers from one, counting the data lines after the pedigree lines. So in the fixture, marker 2, which comes first, is named c1:200 from its contig and position. A marker number beyond the data file must fail with a message. It names the order file, the line and the data file, says how many markers the data file holds, says the map must be read with the data file OrderMarkers2 was given, and says the order file was taken for Lep-MAP3 output. The workspace must be left with no maps. For MapQTL group files, the _female/_male names decide which file is which. When the names say nothing, the first file is taken for the female's and one warning says so.

Outside the workspace, the command line needs a --sex option that accepts only female, male or average; "both" must be a usage error. It must warn that it is unused when the loaded maps give each marker only one position. The reader that turns the pair into a map file with female and male sex maps is its own piece of work and needs its own tests against a fixture folder.

The workspace test should pin down several things: the average list for both load orders; MapsFromMapFile; the first marker's name; the female list after SetFigure, with the flip on map 0 and the tick on map 1 still in place; the male list after ApplySettingsFile; and that a reload keeps the male sex. It should also check that LoadFixture clears it, and the exact error text and empty maps for the wrong data file. A second test should load _female.map and _male.map in both orders: the average is 6.0 cM, the female view is 8.0 cM, and there are no warnings. A last case should load two neutrally named files and get the single "taken for the female's" warning.